Several source and test files no longer match the project's formatting style. Lambdas, long string concatenations, short one-line functions, if/else bodies and include order are laid out by hand rather than as the formatter would lay them out. Bring them into line so that formatting checks pass and later diffs stay small.

In this test, the lambda given to parser.OnFunction puts its single call to report.CallFunction on a separate line with its own closing brace. The events.push_back concatenation in report.OnUserFunction also breaks at a different point from where the formatter wants it. The same drift appears in the sibling test and the eval command, where the scripting include sits out of alphabetical order, and in other files short bodies such as PropName or TrgParser::Calc are spread over three lines. None of this changes behaviour. It is only layout that the project's formatter would rewrite, so the sensible fix is to run the formatter over the affected files rather than hand-edit a house style.

I have to keep every token the same. The lambdas must still forward name, p1, p2, p3 and val unchanged, and the DISCOUNT branch must stay as it is. The expected strings have to come out identical after rewrapping. That includes the help text, which the formatter splits into adjacent literals that join back into the original text. The existing tests passing unchanged is the check.